The pairing token can turn up in what the window shows: the status line, the last error or the activity log, for example when a message echoes it back. It should appear as "(hidden)" wherever it would show, and stay that way after pairing or a settings save changes it. Also, a new job that reports no progress still shows the previous job's full progress bar; it should start empty.

Today apply_job_started sets busy, the status text, the Working kind and an activity line, but it never touches progress. A job that sends no progress updates keeps whatever the last job left, often a full bar. Resetting progress to 0.0f at the start of the job fixes that. show_working_status elsewhere gets the same reset.

For the token, the window facade's setters for the status text, last error and activity log now filter through without_hidden. That covers every path into those properties, so I don't have to scrub each message where it is made. The facade only knows the secret if it is told. This file has to call set_hidden_text whenever the token can change. That happens in apply_connected, which carries fresh settings from pairing, and in apply_settings_saved. In the saved handler I set it before the e.quiet branch so quiet saves are covered too. set_hidden_text re-applies the current log, status and error, so text already on screen is cleaned. Tokens shorter than six characters are not hidden. Tests should check that an activity line with the token reads "(hidden)" after Connected, and that progress reads zero right after JobStarted.